Importing cards is refused whenever the archives live on the server. The user gets the message that import, for now, writes only to file archives. Offices that have moved their archives to the server therefore cannot bring in cards from a file or from another archive at all.

The import should work the same way whichever store holds the archive. The same row checks, duplicate detection against existing cards, notes, dry run and cancellation should apply in both cases. It should also stay all-or-nothing: either every accepted card and its schedule is kept, or nothing is.

Today RunImport checks ArchiveStores::ServerSetting first and returns Failed when a server is configured. Otherwise it drives SQLite directly. It opens the category's file through CategoryStore, or a read-only TSQLiteDatabase for a dry run. It starts a transaction and reads ID, varNome, varDataNasc and varMicrochip to seed DuplicateKeys. It prepares an INSERT through a local Prepared wrapper and binds each accepted row's bytes and photo. After the loop it deletes Scadenze and Trattamenti rows with IDScheda above the highest ID it saw, calls source.Finish with the raw database, and commits. Every early return has to remember to roll back, and a final try block rolls back on exceptions.

The row logic itself knows nothing about storage. It needs only three things: a way to walk existing cards' key fields, a way to insert one card and get its new ID, and a place to hand the schedule copy. What ties it to SQLite is the surrounding transaction plumbing. So I want the archive store to own the transaction. A store operation opened with write or not would take a callback that receives a batch and returns whether to keep the work. The file store and the server store each supply their own batch. The server store can run everything inside one ServerLink::Write, or read through the link in a dry run.

I could instead add a server branch inside RunImport with Pg calls next to the SQLite ones. That would mean the row checks either get duplicated or get tangled with two transaction styles, and the rollback bookkeeping would double. I'd rather move the loop into a helper, importInto, that only sets report.outcome. RunImport then opens the store via ArchiveStores and returns outcome == Imported from the callback. Cancelled, Problems and Ready all report "do not keep", which covers the dry run too. Exceptions propagate out of the callback, so the stores must roll back on the way out. The EImportError and ESQLiteException catches stay. Whether server-side failures surface as ESQLiteException or something else still needs a look. The options are now read from report.options, which RunImport sets first.

Some edge cases move with the code. In a dry run with no archive file, or a file without the table, the batch must simply yield no cards. The cleanup of orphaned schedule rows needs the highest card ID before any new card takes one. The file batch does it lazily at the first insert, with MAX(ID), and only when the schedule tables are ready. That keeps it inside the same transaction and is equivalent to the old lastId. While moving the key lookup I'll replace the bare index 15 with CardFields::Microchip.

Other files follow from this. ArchiveCardSource::Finish takes the batch rather than a TSQLiteDatabase pointer, so schedule table creation and row copying go through the store. It can use shared column lists for Scadenze and Trattamenti instead of its own CREATE statements and runBound helper. FileArchiveStore and ServerArchiveStore gain their batch implementations. The SQLite and CategoryStore includes leave this file.

Tests should pin down several behaviours. An import into a server-configured archive no longer fails and stores the cards with remapped schedules. A refused duplicate or a problem row leaves both kinds of archive unchanged. A cancellation reported through progress keeps nothing. A dry run writes nothing, including when the file does not exist yet. Duplicates are still reported against existing cards by their IDs and between rows of the file. Stale schedule rows above the previous highest ID are removed only when a card is actually inserted.